The navigator test EveryStepSeesWhatOthersChanged repeats its "change made in the first milliseconds of a second" scenario three times, and each round waits for the next second boundary. That slows every run of the parameterised suite without adding coverage. It should exercise the case once, and its comment should say what it exercises.

Right now the loop runs for i from 60 up to, but not including, 63, so three rounds. Each round has the other connection insert a Clienti row and then sleeps `1000 - QTime::currentTime().msec()` milliseconds. That lands the following `nav.MoveFirst()` just past a second boundary, so every round costs up to a second. Because it is a TEST_P, that cost is paid once per parameter. The rounds all test the same thing, a change in the same second as a step that must still be seen, so the repeats only add wall time. I'm cutting the bound to 61 so exactly one round runs with id 60. I'm keeping the loop form so the body stays as it is, rather than unrolling it.

The comment currently speaks of a single commit just after a step read the list. The new wording describes an insert and a delete around a step, which is probably what the rest of the body does. I still need to check that. I also need to check that any row-count expectations after the loop assume three inserted rows, because with one round those counts must change. The test should still pin down that the step right after the same-second insert sees id 60 and the updated count.